The key-code and key-reading tests are not laid out the way the project's formatter would leave them. Several table initialisers and one chained scripting call run past the column limit, and the case tables are packed by hand rather than aligned. Whenever someone formats the file while touching it, unrelated reflow shows up in their change, and a formatting check over the test sources cannot pass. The file should match the formatter's output exactly, with every test case, value and assertion left as it is, so later edits stay small and easy to review.

The file holds table-driven tests. `CharKeyUsesThePcScanCodes` pairs characters with PC scan codes such as `{'y', 0x1579}` and `{'\t', 0x0F09}`. `AltKeys` maps characters to `keys::AltX`, `Key{0x7800}` and so on. `PollTakesKeysUpToAMarkAndNothingWhenEmpty` builds a script with one long chain on `k.term`: a key, a mouse click, another key, a mark, then Esc. Each of these is packed densely, and the widest lines run past the column limit that the rest of the code base seems to follow.

There is no behaviour to fix here. The problem is only layout. These lines probably came from hand editing that never went through the formatter, so running it now would rewrite them. Other test files and a source file with a `switch` in `carryOutCommand` are being brought into line in the same pass, so I am treating this as a whole-project reformat. I will not hand-tune this one file differently from the others.

I want the formatter's exact output, not my own wrapping. A hand layout that merely fits the limit would still differ from the tool, and the next person to run it would get the same noise again. For the scan-code table the tool picks five entries per row and pads each brace group so the columns line up. The last row, starting with `{'\r', 0x1C0D}`, is shorter. The alt-key table becomes three entries per row, aligned the same way. The chained call on `k.term` is split one call per line, starting with `.mouse`, `.key`, `.mark` and `.key`, each indented under the receiver.

The risky parts are the characters inside the tables: `'\\'`, `'\''`, `'\x1b'`, `'\b'`. Reflow must not touch their contents, and every pair must stay in its original order, because a dropped or swapped entry would silently weaken the test. The streamed `<< c.c` in each loop is unchanged, so failure messages still name the character. The trailing comments on the `pollKey` expectations, such as "mouse events are not keys" and "a mark stops polling", stay on their lines. The script is still built before any poll, so the order of events the test relies on is the same.

To check the result, I will run the formatter again and confirm it changes nothing. Then I will confirm that the two case tables still hold the same number of entries with the same values as before, and that the key tests still build and run. No new test is needed, because no behaviour is meant to change. The existing assertions on scan codes, alt keys and polling up to a mark should pass exactly as they do now.